Pressing Go offers to save the commentary whenever it is marked as changed, so the question can come up again on runs where the commentary box was not just left. It should only appear when a click on Go postponed the usual question on leaving the box.

Right now GoClick calls CommentExit whenever the run is stopped and CommentChanged is set. The eventFilter skips CommentExit on focus-out only when focus moves to Go by mouse, so the click is not lost behind the box. GoClick is meant to ask in that case. But CommentChanged describes the text, not how the box was left. It probably stays set after a declined answer, which would make every later Go click ask again. I will add a member commentAskOnGo_, set only in that deferred branch of the eventFilter. GoClick reads and clears it with std::exchange, so the question is asked at most once per deferral. The rest of the start logic stays as it is, and the run still starts whatever the answer.

One edge case needs a look. If the mouse press moves focus to Go but no GoClick follows, or the run is not stopped, the flag stays set. A later Go click would then ask. A test should check that editing the box and clicking Go asks once and then runs. Declining and clicking Go again should not ask. Leaving the box with Tab should ask at focus-out, and the next Go should not ask again.